When "DEBUG" is on, the Simple 1 panel shows the selected device's settings, and the "MAC" group's "Update" and "Default" buttons stick out below the bottom of their panel. The group itself is also taller than the Simple 1 panel's designed 4215 twips. Because of this, the Simple 2 "Authentication" test skips its geometry check in debug mode, so layout faults there go unnoticed. The panel and its buttons should fit inside the designed space, and the geometry check should run in both modes. When it fails, it should say which faults it found, not just that the lists differ.

The authentication test checks the layout with `AuthenticationLayout`, which reads `geometry()` of the canvas and the panels that "Authentication" moves. It then calls `GeometryFaults()`, but only when `debug` is false. The comment says why: with "DEBUG", "Update" and "Default" in the "MAC" panel reach below it whatever "Authentication" does. The fix belongs in the panel, not the test. I'll shorten `Frame13` from 4260 to 4080 twips so that, starting at 120, it stays within the designed 4215. I'll also move `Command21` and `Command22` up from `top + 400` to `top + 360` so they sit inside it. Once that holds, the `if (!debug)` guard and its comment can go.

The canvas entry in `AuthenticationLayout` is a separate problem. The window sizes `MainCanvas` to the viewport, or to its contents where those are larger. Its live `geometry()` therefore depends on the window and says nothing about where the layout put it. I'll read the canvas rect through `PlacedPixels` from `ui/twips.h`, dereferencing its result, and keep `geometry()` for the other nine widgets. That way the expected rectangles stay fixed. The dereference assumes the canvas was placed by the layout. That should hold, but a missing placement would fail there rather than at the comparison.

For failures, comparing `GeometryFaults()` against an empty `QStringList` only reports a mismatch. I'll switch both call sites, the authentication test and `linkPuckListOffersEveryDevice`, to `QVERIFY2` with the faults joined by "; ". A failing run then names the offending widgets. The tests should pin two things: the authentication layout matches in both debug and non-debug rows, and no geometry faults are reported in either. Other geometry tests that expect the old `Frame13` height or button positions probably need a look.